When a test compares QStrings with gtest and fails, the failure message shows the values as raw bytes, not readable text. Large or multi-line strings, like the long wrapped lines and formatted XML/JSON checked in the tests, are hard to diagnose. Failures should print each QString as a readable quoted string with escaped control characters.

This looks like a shared test-support file, with includes of QJsonDocument, QProcess and gtest and a FixturePath helper. Right now gtest has no printer for QString. When an EXPECT_EQ on two QStrings fails, it probably falls back to dumping the object's bytes, which tells me nothing. The neighbouring tests now compare things like a 100 000-character line and text with its whitespace removed, so readable failure output matters more than before. Adding a free PrintTo overload for QString is the hook gtest looks up for printing values. I'd rather do that than wrap every comparison by hand.

The printer should wrap the text in double quotes. It escapes the quote, the backslash, \n, \r and \t. Other characters below 0x20, DEL, and lone surrogates come out as \u followed by four hex digits. A valid high and low surrogate pair is copied through whole so that non-BMP characters survive toStdString. A test could feed it a string with a tab, an embedded quote, an emoji and an unpaired surrogate, and check the printed form.